Dictionary key lookups are slower than they should be. Every comparison the key tree makes goes through its compare event callback, and a lookup makes one comparison per tree level. Key ordering should be reached directly so that lookups, inserts and deletes stay cheap, with ordering and behaviour unchanged.

Right now the TDictionary constructor sets keys_.OnCompare to a lambda that captures this and forwards to CompareRecords. keys_ is a plain TCustomCompareRBTree. So each comparison while walking the tree goes through that stored callable and then into the member function. Since a lookup such as FindNode compares once per level, this indirection is paid many times per operation. The tree already has a virtual CompareKeys hook, so I can subclass it as a nested KeyTree that holds a const reference to the owning dictionary and overrides CompareKeys to call owner_.CompareRecords. The compare lambda then goes away. KeyTree is nested inside TDictionary, so it can probably reach the private CompareRecords, but I still need to confirm that compiles.

keys_ is constructed from *this in the member-initializer list, before the constructor body runs. That works because KeyTree only stores the reference. The declaration order also matters: case_ and order_ come before keys_, so they are already set by the time any comparison happens. I am leaving OnDelete as an event, since deletion is not on the per-level hot path. sequence_ stays as it is. Tests should pin down that lookups still honour KeyCase, that keys still iterate in the right order for both KeyOrder settings, and that key deletion still reaches KeyDeleted.